The networking, log and headless test suites have grown heavier than the behaviour they guard. Several cases repeat checks that a smaller case already makes, and some reach outside the test: one lowers the process's open-file limit to zero, another re-runs the monitor under setpriv when run as root. That makes the suites slower, harder to read and more likely to break on an unusual machine. The wanted outcome is a leaner set of tests that still pins the core promises: socket opening, reply delivery, log writing, rotation and mending of cut lines. The coverage should be plainer, not weaker where it counts.

In this file, `eventSocketQueuesDatagramsInOrderAndRefusesLongOnes` passes `OpenEventSocket` an `error` variable preset to 12345. It then checks that the value is untouched, to show that the notification did not fail. The discovery test opens the discovery socket three times and collects the bound ports in a `QSet`, expecting three different ones. A separate case, `aSocketThatCannotBeCreatedFailsAtStepOne`, sets `RLIMIT_NOFILE` to zero for the whole process and expects `EMFILE` at step 1.

The limit test is the one that worries me most. It changes a limit for the entire test process, not just for the call it cares about. Anything else that opens a descriptor while the limit is at zero would fail too. It also depends on `setrlimit` being allowed, and the limit is restored by a plain call whose result nobody checks. The step-one failure it covers is narrow. So I am dropping the case, and with it the `sys/resource.h` include, rather than trying to fence it in. The comment already says the later steps are checked through the window's boxes.

For the discovery socket, the point is that reopening replaces the old socket. Two opens and a check that the second bound port differs from the first say that directly. That is enough without a `QSet` and a count of three, so the `QSet` include goes too. Because `first` will now hold that port, I am renaming the watch counter from `first` to `replaced`. It counts calls to the watcher that the second `watch` supersedes, and it must still read zero once a reply has arrived. The later checks stay as they are: the non-blocking `recv`, the broadcast send, the 512-byte read, the double `CloseDiscoverySocket`, and the final check that the socket is no longer open.

For the event socket, the sentinel check only proves that a pointer was left alone. I am passing `nullptr` for the error pointer and the notification as an inline lambda. This still checks the return of 0 and the "EAGAIN " datagram. One thing still needs a look: `OpenEventSocket` must tolerate a null error pointer on its failure path, or this call would crash instead of report. I am narrowing the comment so it names only the headless start as the other place that checks a port another program holds.

The sibling suites shrink in the same spirit. The unwritable-log test keeps only the missing-folder row, and checks that the scratch directory stays empty. The log tests fold writing, rotation and cut-line mending into one case, with shorter byte samples. The headless helper loses its `bound` path that ran the binary under `setpriv` as root. None of these cases should depend on root or on machine-wide limits.

After the trim, each remaining test should still pin one observable promise. The event socket opens with 0 and queues datagrams. A reopened discovery socket gets a new port, only the latest watcher is called, and the reply arrives intact. Closing twice is harmless and leaves the socket closed.